Dropping a large number of patch files onto the patch screen from a file manager freezes the interface. Every file is read, or copied into a folder and flushed to disk, on the main thread, one after another, so thousands of files block the UI until the last is done. This work should happen in the background, with the results reaching the screen on the main thread in the order they were asked for. Separately, after a comment edit the list shows the comment as typed, even when the saved file holds it cut to its limit or changed by its encoding. The list should show what the file really holds.

Today a drop of patch files goes through readFilePatchWithPath or writeFilePatchWithPath one file at a time. writeFilePatchWithPath copies with platform::Durability::Durable, so each copy waits on a flush. On the main thread that costs the whole drop's time in UI stalls. The coordinator already has m_poolQueue for pool-wide reads and m_dispatch.main() for handing results back, so I want batch versions that run the loop on the pool queue and post one result vector to the main thread.

I am adding two methods. readFilePatchesLater filters with checkFilePatchWithfilePath, reads each file, and keeps the items in order. writeFilePatchesLater copies each (source, toPath) pair with default PatchWriteInfo, keeps the error per copy, and marks each item with isPatchFileIncompatibleWithPath. Both capture a weak_ptr to m_alive. They check it before the work starts and again before calling done on the main thread, so a torn-down coordinator never gets a callback. I am using one batch callback, not one post per file, because it keeps the order simple and avoids flooding the main queue. A failed copy still gets a slot, with a null item and its error, so callers can match results to what they asked for.

The PatchCoordinator interface gets matching virtuals. Their default bodies run in place, so coordinators that have nothing to wait for, probably test fakes, keep working. The interface header now needs the full PatchItem and platform::Error, because CopiedPatch holds an Error by value and the default body of writeFilePatchesLater reads each item's path. CommonUtilsPatchCoordinator forwards to the new methods and converts between the two CopiedPatch structs. The screen code that handles drops probably still needs to move to these calls, and I should check it.

For editFilePatch, the read-back check already exists. When the name matches, I copy readBack->patchComment into item.patchComment, so the item shows what the file holds. Tests should pin that down: a comment over the limit, or with bytes the encoding changes, comes back as the file stores it. A batch with a failed copy keeps its position and carries an error. Non-patch paths are left out of the read results. done is never called once the coordinator is gone.